Checking whether other scenery areas sit inside a given layer's folder is slow in large libraries, because every area entry's folder is made full and compared. That check should stay just as correct, but it should skip most of that work when the folder is below the simulator folder.

At present LayersInsideBecause calls FullFolder(SimulatorFolder, area.Local) for every area entry in Sections and passes the result to IsInsideFolder against the outer folder. With many areas, building and comparing each full path is the expensive part. Below the simulator folder, the keys of most folders come from their text alone. A folder inside `folder` then has a key that begins with the outer key plus a backslash. So I can build a FolderKeys for SimulatorFolder once, note whether the outer folder lies below it with TextBelow, and take its key with OfFullForm. For each area I compare the key prefix first. Only areas that pass get made full and go through IsInsideFolder, so that check still decides.

I pass the full-path builder as a lambda to keys.Of, probably so it is only called for folders whose key can't come from text. I skip the prefix test when the outer folder isn't below the simulator folder, and then every area takes the full check as before. I still need to confirm that FolderKeys never puts a folder that is truly inside under a key with a different prefix, for example through case or separator differences. Tests should pin that the count and the first area stay unchanged for areas inside, outside, and sharing only a name prefix.